A half disc with its chord and a few straight lines below it should split into three material regions: the half disc, a four-sided tab against the chord, and a small triangle under the chord's centre. Two of the lines cross each other exactly at that centre. Today the result can change with how the sketch is drawn: drawing one line twice, as two collinear strokes, split at the centre, or drawing the chord as two strokes can lose or change these regions. Regions and their material verdicts should not depend on how the same geometry was stroked, on any sketch plane.

In `cutOutlinesWhereLeftOversMeet`, each outline meeting is placed on a piece of the free curve only by its parameter. The loop runs over the pieces of `m.free` from `firstPiece_`. It skips any piece that belongs to an outline, and it takes the first left-over piece whose `from`..`to` span contains `m.alongFree`. That piece gets a cut at `alongFree` with vertex `at`, the other curve gets its matching cut, and the loop breaks.

That fails when several crossings sit closer together than the join distance. They become one vertex, but the parameters they give along the free curve differ in the last digits. In this sketch the third and fourth lines both pass through the chord's middle, which is also the centre, so several meetings fall into one vertex there. A parameter a hair past a piece boundary can land on the neighbouring piece, and that piece may belong to a free outline, in which case the meeting is skipped. It can also land on a left-over piece that does not touch the vertex. Which of these happens depends on where the curve was split, and so on how the user stroked it. That matches the symptom.

I will add a helper, `leftOverAt`, that first looks among the left-over pieces of curve k for one whose `ends` include the vertex, and returns it at once. Only if there is none does it fall back to the first left-over piece spanning `along`. It returns nullptr when the meeting lies only on an outline's piece, and then the meeting is skipped as before. I prefer identity by vertex to the other fix the code suggests, widening the `from <= along <= to` test by a tolerance. A tolerance would still pick between two adjacent pieces by parameter alone, and it would depend on scale. The vertex is already the merged identity of the crossing, so it is the better key.

When the chosen piece already ends at that vertex, pushing a cut there would produce a zero-length sliver, so in that case I add no cut to the piece. The other curve still gets its cut at `alongOther`, and `any` is still set to true, because the outline does need splitting there. If two left-over pieces both end at the vertex, the first found is returned. Probably either one is fine, since the piece itself needs no cut in that case. It is worth checking that nothing later relies on there being a cut on the free piece for every meeting.

The test builds the half disc from `addArcAt` and the chord, then adds the line under the disc, the line up through the chord, and the third and fourth lines made symmetric about the centre. The third line is drawn five ways: once; again up to 58 %; as two collinear strokes split at 58 %; as two strokes split at the centre; and drawn again from the centre, with the chord in two strokes meeting at the centre. Each case runs on every plane from `allPlanes()`. The expected shapes come from geometry the test computes itself, using small helpers for line crossings, polygon area by the shoelace sum, and even-odd point-in-polygon, so the expectations do not come from the code under test. The test checks areas smallest first, all material. Then it finds each region by its `interior` point lying in the expected shape, and checks its area to 1e-6 and that it is `outer`. This relies on `expectRegions` handing back the regions it found, which needs a look.

While I am in this test file, I will also move the `Seeds.h` include into alphabetical order among the common headers.